The predoc test harness carries its own copy of the in-process plumbing: a producer task, the predoc task and a consumer task linked through rotating buffers, plus argv building, the step-and-drain loop, payload reading and teardown of all three tasks. The ini test support repeats nearly the same code with slightly different loop details. This copying is hard to maintain and lets the harnesses drift apart. Predoc's harness should rely on the shared in-process module test support. Its public interface and the items it reports to the predoc tests should stay exactly as they are.

Today the Harness owns a SycModule from PredocModuleEntry() and three SycTasks, in_, pd_ and out_. It links them with SykLinkBuffer and builds a char* argv from the option strings. It calls module_.init with nullptr as the last argument and keeps init_ok_. The destructor closes the module if init succeeded, then runs SykCloseOut, SykCloseIn and SycClose on each task. Run() loops for up to 100000 rounds. Each round resets pd_.steps to 0 and pd_.mode to 1, calls go and drains out_. It stops once a drain yields nothing and the task either reports input_empty or a non-zero status.

The ini support does the same wiring inline, and other module tests probably do too. That is the duplication I want gone. I'll have the harness hold a ModuleRig built from PredocModuleEntry(), the same helper the ini support is moving onto. It covers Init(vox, args), Put, PutData, Run with an item callback and a round limit, ReadPayload, task() and init_ok(). With it the destructor, Drain(), got_ and the hand-built argv all go away. Reshaping the Harness API or patching predoc and ini separately would each keep two copies of the loop, so I'm not doing either.

The constructor still fills in the settings per voice: language set, alphabet set to predoc::kNoAlphabet. It still prepends "predoc" to the options and passes a vox array with only the first entry set to 1. After that it hands args to rig_.Init. state() and task() go through rig_.task(), so the tests that poke predoc::State directly keep working. Text() still splits input into 2000-byte pieces before handing them to PutData, and Item() and Flush() keep their behaviour.

The loop termination needs care. Predoc's Run requires an empty drain before it stops. Ini stopped the go loop on input_empty or a non-zero status and drained afterwards, with a 1000-round cap. I pass 100000 explicitly so predoc keeps its old bound. I still need to check that the rig's stopping rule doesn't cut predoc off while it is still producing output after its input is consumed. Predoc may flush late, and losing a trailing item there would be silent.

Payload handling is the other subtle point. Drain sized the payload with SycPayloadSize and read it only when length was non-zero. It then set g.length to the payload size, so length meant bytes read rather than the raw field. The new callback builds Got from the item, calls rig_.ReadPayload(&it, &g.payload) and then assigns g.length = it.length. That only matches the old result if ReadPayload updates it.length to the byte count, which I need to confirm in the rig. It should also leave immediate items with an empty payload.

Teardown now depends on the rig's destructor, and rig_ is the only member. It has to close the module only after a successful init and then close all three tasks, as the old destructor did. A failed init must stay harmless. The existing predoc tests are the real check: they should pass unchanged, including cases with long text split into pieces, flushes, payload bytes and lengths, and init failures on bad options.